Custom short-link interfaces whose services want an access token, obtained from a separate token request, can't be used well today. A conversion has no way to get such a token, reuse it across the conversions of a batch, or recover when the service rejects a token that has gone stale. We want a run of conversions to share one token per interface and to fetch a fresh one once after a 401. A new interface snapshot should start without tokens. Tokens that were sent must stay masked in outcomes the way keys are.

Right now convertWithInterface fills the request from the definition, long URL and alias only. It waits its turn with RequestPacer, sends once, and masks the outcome with interfaceSecrets(d). Nothing lets a request carry a token fetched beforehand. Fetching one per conversion inside the function would hit the token endpoint for every URL in a batch. So I'm adding a TokenKeeper, forward-declared in the header. convertWithInterface takes an optional TokenKeeper* at the end, so existing callers keep compiling. When it is null, a local keeper serves that one conversion.

On the converter side, Task gains a shared_ptr<TokenKeeper> tokens. The tasks of a run then share a keeper the same way they share the snapshot. ShortUrlConverter keeps tokens_ next to snapshot_. A private renewTokens() replaces the keeper whenever a new snapshot is taken, so a run never uses tokens obtained under an older definition. prepare and performOnce probably need to put tokens_ into the task and pass its raw pointer down. I still need to check where snapshot_ is reassigned so that renewTokens is called there.

Retry rule: only an interface with a token request retries, and only once. It retries only on a clean transfer that returns 401, and only when 401 isn't listed among its success statuses. It then expires the token by the serial it got, so a parallel slot that already renewed isn't thrown away, and tries again. Each token sent goes into the secrets list that masked uses. Tests should cover these cases:
- a batch fetches the token once;
- a 401 triggers exactly one renewal and one resend;
- a second 401 fails without a third try;
- a 401 counted as success doesn't retry;
- a failed token fetch fails the conversion without sending;
- the token never appears unmasked in the outcome.